Inverting a transform that includes a mirror, such as a negative scale on one axis, should give a real inverse. Its determinant is negative but it is not singular. Mirrored objects need correct inverse transforms wherever the code maps points back into local space.

Matrix::Inverse probably decides singularity by the sign of the determinant, for example by refusing when it is not positive, instead of by its size. A reflection then gets treated like a degenerate matrix and falls into the path that the next test, InverseOfASingularMatrixIsACopy, describes: a copy comes back instead of an inverse. The singularity check needs a look. It should reject only determinants that are zero or near zero, in absolute value, and leave the adjoint divided by Det to handle the sign on its own. I don't want a special branch for mirrors. The adjoint formula is already correct for any nonzero determinant, and the singular case has to keep behaving as before.

The test builds T(1,2,3) * S(-1,2,1) so the translation column is exercised too. It checks that Det is exactly -2.0f, which holds because every entry and product is exact in float. It then checks that mirror times its inverse comes out near the identity.